Some test sources no longer match the project's formatting style. Certain lines run past the column limit, and include ordering and brace placement vary from file to file. The wanted outcome is formatter-clean tests, so that formatting checks pass and diffs only show real edits.

In the physics mesh loader test, one statement is too wide. It is the ASSERT_TRUE wrapping folder.Write for "bad.twpt", whose byte vector starts with 'T','W','P','T'. The formatter would break it after the opening parenthesis of ASSERT_TRUE and put the Write call on the next line. I only move the line break. The bytes, the file name and the later expectations that Load and LoadShared return nullptr all stay the same, so the test checks exactly what it did before.

The same pass reaches other test files. There, includes are merged into one sorted block of project headers and one of system headers, lambda braces go on their own line, and long EXPECT/ASSERT arguments are wrapped. No new test is needed, since behaviour does not change. The check is simply that the formatter leaves these files alone now and the suite still compiles and passes.